When a client connection goes away while its script request is still being handed to the script runners, the child process is started anyway. Its output is then thrown away, because nobody is left to read it. A run for a connection that is already gone should not start at all. The change to the runners that stops queued runs on the caller's thread must also keep releasing what a run holds off that thread, since that caller may hold a server's lock.

At present runChild submits a lambda to hub->scriptRunners() that captures this, waiting, answer, the command line, env and limits. The lambda calls KLWinPipeExec::run directly. Once a run is on a worker, a removed connection stops it through the stop input. A run that is still queued is now only marked cancelled by stopConnection, so that its captures are released on a pool thread rather than on the caller's thread. That leaves a window. If the connection is removed after the request is read but before submit enqueues the run, no marking reaches it, and the run starts with nobody waiting for the answer.

To close that window I look the connection up once, through hub->findConnection(request.routeItem(0)), and capture it as a weak_ptr. A weak_ptr does not keep the connection alive. At the start of the run the lambda locks it and returns if the connection is gone or isRemoved(). A removal that happens after that check is still handled by the stop input. I need to include KLTransceiverConnection.h, and I should check that findConnection returns a shared_ptr that can be empty. A test should remove the connection between reading the request and starting the run, and then confirm that no child is spawned and no answer is written.